Only tests that derive from the SetupSandbox fixture get a QApplication today. Other tests in the test program that need Qt widgets, but do not want the sandbox's temp-directory setup, have no clean way to get one. They need a single shared application that any test can request, so Qt tests can be written outside the fixture.

Right now SetupSandbox::SetUpTestSuite builds the QApplication itself. It keeps static argc and argv (named "setup_test") and creates the application only when QApplication::instance() is null. That logic is tied to the fixture, so a test that isn't a SetupSandbox can't reuse it without copying the statics. Copying them would risk a second set of argv storage, and it would spread the "only if none exists" check around. I'll move the logic into a free inline function in setup::testing that any test can call. The fixture's SetUpTestSuite then just delegates to it. Inline matters because this lives in a header that several test files probably include.

The argv storage stays function-local static. QApplication keeps references to argc and argv, so they have to outlive it, and the application is deliberately never deleted. The instance check keeps repeated calls harmless, whether from several suites or from a non-fixture test that runs first. I'm renaming the program name to "installer_test" at the same time. Any tests that read the application name would need a look. A test worth having checks that a plain TEST can call the function and get a non-null instance, and that a later SetupSandbox suite reuses that same instance.